Opening a file path that does not exist yet fails with an open error. It should work like most editors. When a path is named in an existing folder, the editor opens an empty buffer, and the first save creates the file, even an explicit save of an empty buffer. Opening alone must not create anything. A path through a dangling link, or a path in a missing folder, should still fail. If another program creates the file meanwhile, the save must not overwrite it.

Right now openFile always calls FileLoad::begin, and a missing path becomes an open error. I'm keeping that as the default and adding an overload that takes a choice for missing paths, so callers like the Finder open path and AppState can opt in. When the path doesn't exist, isn't a symlink, and its parent is a directory, I show an empty leaf through showOpenedFile and mark the editor as a new file. I refuse dangling links on purpose, because a save through one would make a file wherever the link points. The flag must be reset on every normal open.

For saving, diskIsNewer alone won't catch a file that appeared after opening, since no date was known. So while the file is new, any disk date counts as a conflict. Auto-save of an empty new buffer shouldn't create anything. Separately, hasUnsavedEdits runs on every repaint, so I'll cache its answer per text/saved pair using weak pointers. Tests should cover opening without doing anything, saving and auto-saving while empty, typing and saving twice, a file made by another program before the save, a missing folder, and a dangling link.